When a message handler in a modal dialog's loop throws a framework exception, the exception currently escapes the loop and brings the dialog down. The framework itself shows such an exception in an error box and carries on, with the message answered as 0. This emulation should do the same, so that code written against the framework behaves the same under test.

Today `handle` calls `target->WindowProc` directly once neither the app nor the target has taken the message in `PreTranslateMessage`. A `CException` raised by a handler therefore leaves `handle` and probably unwinds out of `DoModal`'s loop. No end code comes back, and later queued messages never run. If the message carried a `reply`, the sender waiting on it also never gets its value. My fix is to wrap only the `WindowProc` call in a try that catches `const CException &`. The catch shows `error.what()` through `AfxMessageBox` with `MB_OK | MB_ICONHAND` and sets `result` to 0, so the existing reply path still delivers 0. I am leaving `PreTranslateMessage` outside the try, and other exception types still propagate, which matches catching only the framework's own exceptions.

The `DoModal` comment needs a note about this behaviour. A test should post a message whose handler calls `AfxThrowInvalidArgException`, then post an ordinary message and IDOK. It should check that the dialog still ends with IDOK, that the later message was logged, and that there is exactly one box with text "invalid argument" and `MB_ICONHAND`. A send from the dialog's own thread probably does not pass through this loop, so there the exception should still reach the caller, and a request test can pin that with `EXPECT_THROW`.